The controller's hardware bias test and its single-end stability test can only be run today as part of a calibration run. `tmode test` accepts only open, short, mutual, all and the sensor tests, and `tmode test bias` is rejected as a usage error. Running either test alone is useful: it checks a panel without recalibrating it and lets the threshold be tuned. Users want `tmode test bias --threshold PCT [--frames N]` and `tmode test stability --threshold SPAN [--first C --last C]`. These should report through the usual verdict lines and "pass"/"fail" output, and exit with status 7 when the test fails.

`run_test` sends "sensor" to `run_sensor_test_command`. Any word other than open, short, mutual or all gets a usage error, so "bias" lands there now. The two tests do exist, as `hw_bias_test` and `single_end_stable_test`. Both work on a Tuner, and the calibration run calls them after it calibrates. To reach them alone I need a second subcommand path that sets up a Tuner much as calibration does, but stops short of calibrating.

I'll add `run_tuner_test_command` and send both "bias" and "stability" to it. Both tests share the same setup and differ only in which Tuner fields get set and which test function runs, so one function fits better than two near copies. The option loop follows the sensor command. `take_report_option` comes first, then a single lookup picks where the value goes. `--threshold` applies to both tests. `--frames` is accepted only for bias, and `--first` and `--last` only for stability, so a flag for the wrong test becomes a usage error rather than being silently ignored. The bounds are 0 to 65535 for the threshold, 1 to 255 for frames (zero frames makes no sense), and 0 to 255 for the channels. The threshold has no useful default, so it starts at -1 and a missing one is a usage error. Frames defaults to 4. First and last default to 0, which, per the help text, means the range comes from the hardware parameters.

The setup follows what calibration needs and nothing more. I open the session with `open_identified`, make `ScratchLogs` so no log file is left behind, create the tuner with `create_tuner`, and run `prepare_tuner` and `prepare_calibration` on it. Then I load the hardware block with `load_hardware_block_from_controller`. I take that block from the controller, not from an ini file, because the tests should judge the panel as the controller is set up now. A frame that an earlier operation left marked ready would be read as this test's data, so I call `clear_tuner_frame_flags` before the test and again after it. The test itself runs inside a `TunerLogScope` so its verdict lines end up in the log. When it finishes I call `lines.end_line()`, check `link_is_open()`, and report the result under the name "bias" or "stability" with the threshold in the JSON.

This needs new includes: the bias, stable and open/short diagnostics headers, the hardware block pack, the tuner log and preparation headers, and calibration. I'll move `link/link.h` so the block stays sorted. `kTestUsage` and the long help both need the two new forms, plus a short note on what each threshold is measured against.

One edge case is the bias test on an uncalibrated controller. The simulated chips measure only once a committed block has started their front end, so the bias test should run after a calibrate. That belongs in the test script; the command itself shouldn't do it. The existing `{"test","bias","--ini",ini}` case should still exit with 2, because `--ini` is not an option here and falls through to the usage error. I'll add an unknown word such as "noise" to the bad-argument cases as well.

Tests should run against the simulator. Bias after calibrate with threshold 20 should pass, and with `--noisy-node 15,0,3000` it should fail with exit 7. Stability with threshold 50 should pass on a clean panel and fail on a noisy one. In every case the output tail should be the verdict line followed by "bias: pass"/"bias: fail" or "stability: pass"/"stability: fail". A few argument checks should give exit 2: `--frames 0` for bias, `--frames` for stability, and bias with no threshold.